The congested assignment loop keeps iterating even after the averaged flows stop changing. With a tolerance that is never met, such as a gap that would have to fall below -inf, and no iteration limit, it can run forever. Past that point every iteration repeats the previous one exactly, so the time is wasted. The loop should end once an iteration leaves the averaged flows unchanged bit for bit, with exactly the result that running on would give. Callers should also be able to see how many iterations ran.

Today `_linear_congested_assign` loops while the gap is greater than `tol` and stops otherwise, or when the iteration count reaches `max_iters`, which is tested for equality so that 0 means no limit. Each iteration works out effective frequencies from `current.arc_flows`, runs an assignment, averages the new flows into the old ones and computes the gap. Nothing notices when the averaged flows come out identical to their input. When that happens the effective frequencies are identical too, and so is every later iteration. The count is kept in a local and thrown away, so a caller cannot tell how long the loop ran.

I'll compare the averaged vector against the current flows with a bytewise memcmp. Comparing floats with == would treat -0 and +0 as equal and NaN as never equal. Only identical bits promise an identical next iteration. Stopping when the change drops under some epsilon would alter results, and it would duplicate what `tol` already does. The return type grows an `iterations` count. I'm also adding an opt-out mode, `AtFixedPoint::run_on`, so a test can show that stopping early changes nothing. I'll put a cancellation point at the top of each iteration, because loops with no limit are now a normal use.

The test helper passes the mode through. On a single route with no choice and tol = -inf, the loop should settle after more than one and fewer than 1000 iterations. Running on for 20 more iterations should give the same result and hit `max_iters` exactly. A network with a real route choice must still run all 30 iterations.